The Wine test harness can only start the launcher from its Unix path, which shows up as Z:\..., and always in the test's own current folder. Tests need to run it from another drive, such as Q:\, and from a chosen current folder, to check the game is found beside the launcher.

Right now `LauncherProcess` forks, applies the extra environment settings and execs wine on `exe`. The child keeps the test runner's current folder, and every path reaches the launcher through `WindowsPath` as Z:\.... That hides cases like a launcher sitting at a drive root, where the folder is Q:\ and not Q:. It also cannot show that a launcher started elsewhere still looks beside itself and not in its current folder.

Wine maps drives through symlinks in the prefix's dosdevices folder, named by the lower-case letter and a colon. So I'll add a small scoped object, `WineDrive`. It removes any stale link, links the letter to `fs::absolute(root)` (absolute because a relative target would resolve against dosdevices), and removes the link again when it is destroyed. It is non-copyable so the link is removed once. I still need to check how `FromEnvironment` behaves when WINEPREFIX is unset.

`LauncherProcess` gets an optional `folder` that the child enters with `chdir` before exec. If that fails, the child leaves with `_exit(126)`, which is safe after fork, so a test never quietly runs in the wrong place.

Tests should pin down three things:
- A launcher at Q:\ starts Q:\WolfMP.exe.
- One started from an unrelated folder still finds the game beside it.
- The drive link is gone after the scope ends.